Today `CFittedCopy::Make` tells a caller that scaling was cut short only through an optional `bool*` out-parameter. A caller can easily forget it, and then a stopped copy looks the same as one that could not be made. Callers need a way to tell "stopped" apart from "empty" that cannot be missed.

Right now `Make` takes a `std::function<bool()>` and a `bool* stopped`. It clears `*stopped` at entry. If `ResamplePicture` returns `kStopped`, it sets the flag and returns an empty copy, the same empty copy it returns for bad sizes or a failed section. `CReadAhead::Fit` forwards that pointer and answers only true or false. So a stop and a genuine failure collapse into one result unless each caller threads the flag through. I'll make `Make` return `std::optional<CFittedCopy>`: none means stopped, and a present but possibly empty copy means it ran to the end. This keeps the existing "empty" contract and needs no extra enum for the copy itself. The parameter becomes the shared `KeepGoing` type, and the header swaps `<functional>` for `<optional>`. An empty picture or a non-positive side still returns an empty copy, not none.

`Fit` has to change with it, returning `Outcome` (kHeld, kStopped, kNoRoom) in place of the bool and out-flag. Its own `KeepGoing` alias goes away. Callers in the picture pane need a look. Tests should pin that a `keepGoing` answering false yields nullopt, and that a zero width yields an empty value that is present.